The numeric layer classes NumericAlpha and NumericCumInp set their counters' starting values in a separate initCounters() that each constructor has to remember to call. Every new constructor risks leaving the counters unset. The constructors also fall back silently to std::cout for tracing when no stream is given. Counter starting values should hold in every constructor, and callers should always choose the trace stream.

Right now both NumericAlpha constructors, the one from MMFdbData plus a trace stream and the copy-from-NumericTheta one with an alpha, call initCounters() before initOneWayFluxes(). initCounters sets _alpha_res_counter to 1 and all the fluxForwBack, kinkSide and theta counters to 0. NumericCumInp has the same pattern, with _cumInp_res_counter at 1 and the rest at 0, including _allreadyCalculatedDerivation and _stageMatrizes. The values only exist because of an explicit call. A constructor that skips it leaves the NumCount members with whatever their own default gives, which I would have to check in numcount.h. Moving the values into default member initializers in the headers ties them to the declarations, so every constructor gets them. initCounters then goes away in both classes, along with its declaration. Nothing else calls it, as far as I know, but I should check NumericTestAccess to be sure. One wrinkle: the NumericCumInp constructor from a NumericAlpha also ran initCounters, but only on its own members, not on the ones it inherits from NumericAlpha. With member initializers, those members get their values from the declarations, and the values are the same.

I am also removing the std::cout default on the trace parameter. This lets the headers include <ostream> instead of <iostream>. Callers must now pass a stream. The NumericAlpha tests therefore pass std::cout and include <iostream> themselves, and any other call sites need the same fix. The tests should confirm that a freshly built object computes its values on first access and that results do not change.